The system tests need to wait until a given line has appeared on zek's stderr a certain number of times. For example, a Protocol B server prints its waiting line again after each turn. Today the process wrapper can only wait for the first appearance, so individual test files carry their own count-waiting helpers. I want the wrapper's wait-for-stderr call to accept an occurrence count, defaulting to one. That lets every test use a single, consistent wait. While in this support file, the small helpers that split the command and read file bytes could also be tidier.

Right now `ZekProcess::waitForErr(text, timeoutMs)` polls `collect(20)` in a loop. It returns true as soon as `result_.err.find(text)` hits. If the timeout passes or the process stops running, it does one final check. That answers "has it appeared at all" and nothing more. Server tests need "has it appeared the Nth time", because the same waiting line comes back after every receive or DC1 answer. Those tests currently call a separate `waitForErrCount` helper. I'd rather the wrapper own the counting, so the tests can call `zek.waitForErr(waitingLine, 15000, 2)` and the loose helper can go.

I'll add a `size_t count` parameter. Its default of one belongs in the header declaration, which still needs checking, so existing callers keep their behaviour. Inside, a small lambda counts matches by stepping `find(text, at + 1)`. It reports whether the tally is at least `count`. That lambda serves both the in-loop test and the final test after timeout or exit, so the two can't drift apart. Stepping by one instead of by `text.size()` means overlapping matches count too. For whole log lines like the ones the tests use, that makes no difference. With an empty `text`, the count comes out as one plus the length of `err` and is never zero, so it is satisfied at once, as before. Rescanning the whole stderr on each 20 ms poll is cheap at test sizes.

The tidying is independent. `zekCommand` can tokenize through `istream_iterator` over `command ? command : ""` and keep the single `words.empty()` fallback to `ZEK_BINARY`. That needs `<iterator>`. `runningWindowsBuild` can compare against the literal ".exe" directly. `readFileBytes` can build the string from `istreambuf_iterator`. The server tests should switch to the count form, and a test should cover the counted waits that come after the first, such as the second waiting line appearing only after a tape is received.